Our end-to-end window tests each build the same scaffolding by hand. That means a temporary settings folder, the English message table, a settings store, a simulated controller on a serial line, the port mapping, the register tables, the main window with a fake operator, the startup link check and the online button. The monitoring test, the transfer test, the trace test and the setting-edit test have drifted copies of this setup and teardown. The wanted outcome is one shared, reusable test setup, so each test states only what makes it different. All current assertions and behaviour stay unchanged.

In the monitoring test, init sets the message language to English and points QSettings at a fresh QTemporaryDir. It resolves ProgramFolder to that directory, makes a SettingsStore and resets the ZN8P_INC and the FakeOperator. The private startWindow helper stores comm conditions for COM1, station 07 and the given protocol, and writes PortMap/COM1 to the simulator's slave path. It then loads the key, fills the vendor item and register tables, and builds MainDisp with a SerialZN8PCom factory before calling system_init and show. The test body then runs the startup link check by hand and clicks Cmd_ONOFF itself. cleanup resets the window before the simulator. The transfer, trace and setting-edit tests repeat almost the same lines, with small differences such as whether ProgramFolder is resolved and whether the simulator starts in init or in the test.

The cause is plain copy-and-paste, and it has already diverged. The trace test holds a QTemporaryDir by value, while the others use a unique_ptr. Some tests set the station and protocol and some do not. I want a single WindowRig in tests/support that owns the directory, store, simulator, inc, fake operator and window. Its members stay public as dir, store, sim, inc, op and window, so tests can still reach in with sim->withCore, sim->unplug, store->storedValue and window->timer.

I considered a base test class instead of a helper. QtTest data-driven slots and per-test init/cleanup work better with a plain object owned through a unique_ptr, and a base class would also tie the trace test, which builds everything inside one slot, to the wrong lifecycle. The rig exposes a few verbs: startSimulator, which takes optional Options and returns bool so callers can QVERIFY it; openWindow, which takes optional stored conditions; linkVerified; goOnline; and text/button lookups. A Folder::AlsoProgram option covers the tests that also resolve ProgramFolder; the transfer test does not ask for it.

Several edge cases need care. Destruction order matters: the window has to go before the simulator, and the old cleanup did that explicitly, so the rig's member order or destructor has to keep it. The failure message from QVERIFY2 with errorString should not be lost, so startSimulator probably has to report it itself. The monitoring test no longer sets portName to COM1, yet it still expects Lbl_comm_0 to read "COM1". openWindow must therefore fill in COM1 and the PortMap entry by default. In the Modbus RTU case the test stores line conditions before opening the window, so openWindow must store the passed station and protocol without wiping the data bits and parity stored earlier. I need to check how storeCommConditions merges before relying on that. linkVerified presumably runs runStartupLinkCheck and returns inc.linkVerified, and goOnline clicks Cmd_ONOFF and returns inc.online.

Besides the monitoring test, the transfer, trace and setting-edit tests move to the rig. Their own startWindow and goOnline helpers shrink to calls on it, and their now-unused includes go. The trace test creates its Logging folder under the rig's dir. The transfer test writes its settings file there too.

No production code changes, so the test of this work is that every existing assertion still passes unchanged. That covers the stored conditions being verified with nothing shown, the comm labels, alarm2 and heaterBreak read at start, PV updates, the "----" overscale with the red lamp, and going offline with message 274 while the stored protocol is kept. Each data row has to keep its protocol through the rig, and the rig's defaults must not quietly change what a test sees.